The alarm editor reads and compares a slot's stored values by its own rules, separately from the alarm engine. The two disagree on odd values: an "elect" stored as "2" shows as switched on in the editor, while the engine treats it as off. The editor should show and save exactly the record the engine uses, with the same defaults and the same reading of ticks. Saving an unchanged entry must still write nothing. Applying an edit should store all changed fields in one save and report whether that save worked.

Today the editor keeps its own record type, EntryFields, and its own reader, EntryEdit::read, with the defaults written out again. Saving does not compare two records. EntryEdit::tags turns the loaded fields back into stored texts, EntryTags, and save compares those texts with the edited fields, treating ticks as numbers. A stored " 0" or "1.0" therefore counts as unchanged. Meanwhile AlarmEntry::read already exists, and electIsOn says "elect" is on exactly when it reads as the number 1. The editor's tick rule is looser: its readsTicks table expects "2" to read as on. So the same slot can look on in the editor and be off for the engine, and that is the bug.

I want one record and one reader. The editor should load an AlarmEntry through AlarmEntry::read and save by comparing the loaded AlarmEntry with the edited one, so EntryEdit::save takes two records. Both sides then go through electIsOn and weekdayFlagIsSet, and a tick's text is always "1" or "0" when derived from the record. I could instead fix the number rules inside EntryTags, but that leaves two readers and two lists of defaults to drift apart again. The field table being built alongside, giving each field's section, default text, a way to read it and a way to write it back, lets save walk the fields in one fixed order. That order is the one writesInFieldOrder pins down: time, yy, mm, dd, slogan, music, ml, elect, then WeekDay0 to WeekDay6.

Some edge cases need care. Once the loaded record is the baseline, odd stored ticks are absorbed when read. An "elect" of "2" loads as off, so saving it unchanged writes nothing. Ticking the box writes "1", and the stored "2" stays until then. A weekday "2" loads as set and is likewise left alone. A time stored as "8:25" is different: the loaded record keeps the raw text while the saved one is normalised to "08:25", so an unchanged save still writes the repair. Editing "7" still saves "00:07". A default-constructed AlarmEntry must hold the same defaults an empty store reads as, since several tests start from one.

The test file follows this. Every EntryFields becomes AlarmEntry, and every EntryEdit::save(EntryEdit::tags(x), y) becomes save(x, y). The three read tests go, because reading belongs to AlarmEntry now: the empty-store defaults, the texts kept as stored, and the tick table. Whether AlarmEntry's own tests cover those defaults and tick rules still needs a look. tagsCompareAsNumbers has nothing left to test. In its place goes a test that stores "2" for elect and for WeekDay1, then checks they read as off and set, that an unchanged save is empty, and that switching on writes only elect "1".

For apply, the test should show that the changed fields go to the store under the slot key in field order and are flushed once. It clears the store's writes and sets its save counter to zero before calling apply. It then expects time/7, slogan/7, elect/7, a single save, and a result whose saved flag is true. Rereading slot 7 afterwards must give the normalised "06:30", the new slogan, and on.

Elsewhere, AlarmEngine now keeps whole AlarmEntry records and takes one in entrySaved, so the editor's caller has to pass the saved record (save.fields) rather than the on flag and the time. Any other user of EntryFields or EntryEdit::read probably needs moving to AlarmEntry too.